A desk whose house is kept on a database server has no backups today. Choosing "数据备份" there only shows a notice, and no backup follows a closed shift. Such a desk should back up the server's database into its own data folder, the same way a file-based desk does, so server houses get regular, rotated backups too.

BackupJob::Request today carries only a database path, the data folder, the target, the time, the kind, whether to rotate and a size limit. The worker thread therefore can only copy an SQLite file. A server desk builds no DeskBackups at all, and the rest of the application treats "no m_backups" as meaning "on a server". The job needs to know which server to dump and the login for it. I'll add an optional Backups::ServerLogin to Request. When it is set, run() takes the dump path instead of the file copy. When it is absent, nothing changes for file desks, which keep the field at its default. An optional field fits better than a second request type or a separate job, because rotation, the target folder, the limit and the stop flag all stay shared.

DeskBackups passes its own m_server into the request. The application then has to check isOnServer() instead of relying on a missing m_backups, and restore has to refuse dump entries. The class comment should mention the dump. Tests should pin down three things. A request with a server produces a serverDump entry in the target folder. A request without one still produces the compressed copy. Rotation still applies to dumps.